The real-client kiosk test that checks auto-connect logs on without a window manager leaves the RDP client running after the test ends. The client's session outlives the connector, so every run leaves a stray client window and process behind. That clutters the display and can disturb later tests. The test should still check that the client logged on and that the connector reported no failure, and it should then clean up the client it started.

Today `ClientWindowShows()` walks `xwindows::Shown()` and returns true when some window belongs to a process other than the connector whose parent is the connector. That answers the test's question, but it throws away the one thing I need for cleanup: which process that is. The comment I'm about to add to the test says the client has a session of its own, so ending the connector does not take the client down with it. Tearing down `KioskSession` therefore probably leaves the client alive. To stop it I need its pid. So I turn the predicate into `ClientWithWindow()`, which returns the matching window's pid, or 0 when none is shown. Returning the pid also still answers the yes/no question, so I don't need a second helper for that.

In the test, the wait condition becomes a comparison of that result against 0. I capture the result once into `session`. The log-on expectation turns into `EXPECT_NE(session, 0)` and keeps the same version message. After the failure check, I send SIGTERM only when `session > 0`. The guard matters because calling kill with pid 0 would signal the whole process group, which includes the test itself. The test keeps asserting log-on and no failure window. Beyond that, it now sends the client SIGTERM, so later parameterised runs start clean.